Freeing a large JSON document read from outside can itself need memory. The JSON library moves a container's elements into a list as big as the container before freeing them. When that memory is missing, the process aborts inside a destructor. Records parsed from request bodies should be held so that dropping them never needs memory and cannot end the process.

Today read_record calls parse_json with an out-string for the error, and on success moves the parsed value out into a plain Json. When that Json dies, the library's destructor collects the children into a temporary list as large as the container. With no memory left it throws from a destructor, and the process terminates. parse_json now returns an Expected over a JsonDocument whose destructor empties containers leaf-first through release_json. So read_record should return Expected<JsonDocument, std::string> and hand the document back as it is. Unwrapping it into a Json would bring the old freeing behaviour straight back.

I use TAVRO_TRY_ASSIGN to pass on the parse error unchanged. The size check for arrays and the object and duplicate-key checks stay as they are, and the first two read through the document's arrow operator. Since JsonDocument converts to const Json&, callers that pass the record to field or required_text probably still compile. Any caller that moves a member out or stores the record as a Json needs a look. A test should check that array size mismatches, non-objects and duplicate fields still give the same messages, and that a valid record comes back intact.